When the USB connection's thread is held up, a resend period or reception silence can expire before the next poll has read the reports the device already sent. The transfer engine then resends or abandons a reception that was in fact progressing. Bounds should be judged against input that has already arrived.

TPManager's timeout() and receptionTimeout() act as soon as their OneShotTimer fires. For the USB connections, input comes only from the poll timer's timerEvent, which drains a bounded number of reports. If the thread is blocked, both timers can be overdue when it wakes. The engine's timer may be handled first, so frames already waiting on the device are treated as missing. I don't want the engine to know about polling. So the header gets a boundDue signal that a polling link connects with a direct connection, and a private helper waitingInputProgressed that emits it and then checks whether the timer is active again. The connections move the drain out of timerEvent into a readWaitingReports slot, which returns early when the link isn't open.

Edge cases: the handed-in input may end the transfer instead of restarting the timer. For reception I re-check m_receiving after the call. For sending I compare m_sendState before and after, and treat a move to Idle as ended. Tests should cover these cases. A frame waiting when the resend timer fires must prevent the resend. A final frame must end the reception quietly. Input that doesn't arrive must still lead to the resend or the abandon.